Tests that must learn when the module's live COM object count falls back to an earlier value can only poll it in a sleep loop today, which is slow and flaky under load. An object whose last reference is held by one of its own threads goes away at an unknown moment. Tests need a blocking wait with a timeout that returns as soon as the count reaches the wanted value.

Right now the module only exposes LiveObjectCount(), an interlocked read of g_LiveObjects, which goes up in the UnknownBase constructor and down in its destructor. Tests such as FreedAtLast therefore spin with a generic wait-until helper, sleeping and re-reading. I want a WaitForLiveObjects(count, timeoutMs) that blocks on a condition variable, with the destructor waking all waiters. A mutex and condition_variable fit this, and they match how the host and test helpers elsewhere are moving off polling. The counter stays interlocked, so the constructor path and existing readers are untouched. The destructor decrements first, then briefly takes the mutex and releases it, then calls notify_all. Any waiter that sees the old count still holds the lock until it is inside wait, so the notification cannot fall between its check and its sleep.

One edge case needs care: an object may be destroyed while the module's statics are being torn down. So the mutex/condvar pair sits in a heap object reached through a function-local static pointer that is never deleted. A plain static could already be gone at that point. The predicate compares for equality, which matches what the tests ask for. The header needs the declaration, and FreedAtLast should call the new wait with the generous timeout. A test should check that the wait returns true once the object owned by the last thread is released, and false on timeout.